In the find-colour dialog's results list, a screen reader user does not hear a row as one whole. They need the card code, the card's colour in words, how far it is from the sought colour, and any note about this screen, so that each result makes sense when read aloud.

Today lookUp fills each result row of FindColourDialog's tree cell by cell. The code is in column 0, the swatch is in column 1, whose tooltip and accessible description carry the "off" note when this screen can't show the colour, and the delta E value is in column 2. A screen reader names a row by its first cell, so a user probably hears only the code. The colour, the distance, and the screen caveat sit in other cells they don't reach. I want the first cell's Qt::AccessibleTextRole to carry the whole row: the code, ColourWords::of(c.rgb), then "delta E" with column 2's text, plus the off text when it isn't empty. The words come from the card's own rgb and not from what the screen shows, which matches the collection panel's shownWords.

I can build the name after the off handling, because off is known there, and I reuse item->text(2) so that the distance reads the same as what the column shows. The dialog needs the ColourWords include. A test in typingLists should check that the top row's accessible text equals "code, words, delta E n", with the words worked out from the swatch column's colour.